When the layout editor's properties panel changes an image button's off or on image after creation, the over, down and disabled states that never had their own image keep showing the old normal image. They should follow the new normal image, while states with an image of their own keep it.

ApplyImages in the wrapper rebuilds the eight images by asking the button for GetNormalImage, GetOverImage, GetDownImage and GetDisabledImage on each side. Those getters fall back to the side's normal image when a state has none, for example GetDisabledImage. That fallback gets baked in as if it were an explicit image. After that, swapping the normal image leaves the other states pinned to the old one. I have the button report each state's image exactly as it was set, null where none was, through a Pair-indexed accessor. ApplyImages then reads that accessor, so empty states stay empty and keep following their side's normal image. The Pair enum has to move above the new accessor in the header, and out-of-range pairs return a null image.

While I'm in paintButton, the pair choice picks disabledPair when the toggle is off. It should depend on isEnabled(). A test should build a button with only one own state image (down on), change both paths, and check all eight states for the right strip frame.